The end-to-end test for a system unlock asserts an order of log lines that the tray does not actually produce. It expects the menu refresh and the runner's "task ended" before the forced LUT uploads. It should follow the real sequence, so that it fails only on genuine regressions, and it should also check that the runner finishes the unlock task and moves on to the next one.

The test cuts the log from the unlock onward and walks a list of markers in strict order. Each marker must be found after the previous one. Today the list puts "LUTLoaderTray::refreshContextMenu() end" and "task ended" right after "LUTLoaderTray::slotReloadAllLUTs()", ahead of "force LUT uploading for displayid:". Inside the reload, the forced uploads under the lock are logged before the menu refresh finishes, so the expected order is wrong. "task ended" is written by the task runner, not the tray, and nothing here ties it to a fixed spot among the later tray and thread lines. Keeping it in the strict chain only makes the test fragile.

I'll move the menu-refresh end after the forced-upload marker, ahead of "LUTLoaderTray::loadLUT after shared". I'll also drop "task ended" from the chain, which leaves ten steps, and add a comment naming them. Then I'll anchor on the position of the menu-refresh end. From there I check separately that "task ended" appears after it, and that the runner logs "Next Task - " after it. That pins down that the answered task really completes and the runner carries on. The hot-key grab in the tray constructor probably has no effect on this path, but it is worth a look. The existing checks stay: exactly two thread loads, and one LutLoadEnd message per display.